The database check window always decodes names as Latin-1, both in the findings' texts and in the capacity gauge details. For a database stored in another character set, satellite, program and group names come out garbled. The window should read those names in the database's own character set.

Today CheckWindow::Show_Report hands the report to the findings model and to Show_Gauges. The model turns every finding text and entry label into a QString with a file-local Latin1 helper. Gauge_Caption does the same with fromLatin1 for both the gauge name and its detail. So the bytes of a stored name are treated as Latin-1 whatever the database actually uses. The fix is to give Show_Report the database's NameText and pass it down. The model keeps a pointer to it and uses Text_Of for its display text and sort keys. Sort_Key therefore loses its static and becomes a const member.

Giving the new parameter a default of Latin1_Names() keeps existing callers compiling and behaving as before. The caller that knows the charset still needs a look, so it can pass the real one. The gauge name itself is fixed ASCII, so only the detail goes through the names. A test should feed a non-Latin-1 name and check that the findings, the sorting and the gauge caption all decode it correctly.